When the telnet window's connection settings dialog is cancelled, the window gives up on connecting. The expected behaviour is the opposite: Cancel should only throw away what was typed in the dialog, and Connect should go on to the host and port already stored. A window that is closing while the dialog is open should still not connect. Also, keys typed after the host has agreed to BINARY transmission should be sent in the form the host expects in that mode. Today the Enter key in particular does not arrive as the host expects.

Right now runSettingsDialog returns a bool: whether the dialog was accepted, and also whether no close is pending on m_closeGuard. ConnectHost returns early when that bool is false. That early return is why Cancel stops the connection. I want Cancel to behave like "keep the stored settings". So runSettingsDialog becomes void. It still runs the injected dialogRunner or dialog.exec, clears m_settingsDialog and restores the trace setting afterwards. Only the close check moves into ConnectHost, right after the dialog returns. If closePending is set by then, the window is going away and I return without connecting. Otherwise the existing m_connectIssued guard and the connect with Host and Port proceed as before. The header declaration changes to void to match. The window test is renamed to cancelledDialogConnectsToTheStoredHost. It should pin down that a typed address is dropped on Cancel, Host keeps its earlier value, the connect is issued, and the status reads "Connecting to Remote Host".

For keys, keyPressEvent passes one more argument to TelnetKeyBytes: whether m_negotiation has OptBinary enabled locally. The encoder then probably ends a line differently in BINARY mode. The end-to-end expectations change from CR LF to a lone CR, so TelnetKeyBytes has to take and honour this flag. A test against a real telnetd should check that each Enter, including KP_Enter, reads as exactly one line.